House arudhas are computed from display text. The arudha routine receives the ascendant as a number, the house lord as a planet name, and every body's formatted position string, and it parses signs back out of that text. It returns nothing when the parse fails. The chart's marker-cell and sign-cell text builders also sit with the lagna code. I want arudhas computed from real sign values, with the house lord found without the caller passing a name, and a result that always exists and can be compared directly. Presentation text should no longer live beside the astrology.

Today `HouseArudha` takes an `int house`, an `int ascendantSign` numbered 1 … 12, the lord's plain name as a `string_view`, and the bodies' short position texts. It locates the lord by name, recovers its sign from the characters of its text, and returns `std::optional<ArudhaResult>`, where both fields are plain ints. The caller in chart computation has to look up `signLords` itself, convert between 0-based sign indices and 1-based sign numbers, and skip houses when the optional is empty. `ReduceSignNumber` exists only to support that 1-based arithmetic. `PlaceMarker`, `PlaceLongitudeMarker` and `FillSignCells` build "\r\n"-joined strings inside this same header.

The root problem is that the computation depends on formatting. A sign is stored as text and then parsed back, which is why a lookup that can never legitimately fail still returns an optional. I will change the signature to `HouseArudha(int house, Sign ascendant, const PerBody<Sign>& bodySign)` and have it return `ArudhaResult` directly, with `Sign arudha` and `Sign lord` fields and a defaulted `operator==`. The function will find the house's sign and its lord from the `Sign` values on its own, so callers no longer pass a lord name. With the 1-based conversions gone, `ReduceSignNumber` can go too. The includes shrink to `CalendarTime.h` and `Zodiac.h`.

I considered keeping the text path and just tidying its interface, but the chart model already carries `bodySign`, and its markers are a per-sign collection that takes `Marker::Arudha` and `Marker::Lord`. Building marker strings is a display concern and does not belong next to the lagna formulas. The marker helpers therefore move out of this header, and I will narrow the header comment to match. `SpecialLagna` stays unchanged apart from a clearer comment saying the reduction below 360 is by whole turns.

The header comment should state the rule exactly. Let h be the house's sign and s the lord's sign, and count d = 2(s − h) signs from h, modulo 12. When d is 0, meaning the lord sits in the house or in the 7th from it, count 9 instead, which gives the 10th from the house. When the result lands on the 7th from the house, move 9 signs further. Negative differences have to wrap properly, as in the Virgo case where Mercury is in Gemini.

In `ComputeChart`, `PlaceArudhas` becomes a loop that reads the ascendant from `chart.bodySign`, stores each result's `arudha`, and adds the markers, with no early return. The tests change from building position strings to building a `PerBody<Sign>`. They should keep every existing exception case and add a plain count that wraps past Pisces: Leo with the Sun in Capricorn gives Gemini. Each case should check both the arudha sign and the lord's sign.